A sample read whose position lies just before the newest buffered audio returns less than was asked for. The old test pins this at 441 frames for a 4096-frame request 10 ms before the end. Reads should always return the full amount, ending at the newest frame and never reaching into the oldest audio in the ring. Level and spectrum readings near the live edge depend on this.

In SampleHistory::ReadOffset, when now is before the end of the written audio, the start offset is w minus the frames between now and end. Close to the end, that distance is smaller than the requested frame count, so the read window reaches past the write position. Past that position lies the oldest audio in the ring, about two seconds old. The read currently stops there and returns a short read. I think a caller taking a level there gets too little data. That probably matters most when the sound server holds a new stream's start and then lets the position jump ahead, which leaves now near end.

I could pad the rest with silence or keep the short read, but both starve the caller. Instead I move the start back so the read is at least bytes/bpf frames long and ends at w. The start becomes w minus the larger of ahead and bytes/bpf. The integer division by bpf matches the frame units the offset already uses. Reads well before the end work as before. The ramp test should expect the full 8192 bytes, with the first and last samples showing the newest frames. The level test should move its tone to start after 1.5 s of silence, so the loud and quiet windows are checked after such a position jump.